Drawing a shape that misses the run cache allocates heap memory on every call: a new coverage-run vector in DrawShape and a new active-edge list in ScanConvert. Rasterizing should allocate nothing in steady state, so drawing many shapes per frame doesn't churn the allocator.

Today, on a runCache_ miss, DrawShape builds a local vector `fresh`, has ScanConvert fill it, hands it to runCache_.Add, then points `runs` at its data for the drawing loop. Inside ScanConvert, a local `active` vector holds the active edges for each row. Both are created and freed on every call, so each miss costs at least two allocations even though the same small buffers could serve every call. edges_ and rowHeads_ already live on the object, so I'm doing the same here. I'm making both scratch vectors members that keep their capacity between shapes: activeEdges_ and freshRuns_.

The edge cases come from the old buffers always starting empty. Both members need clear() before use, or runs from the previous shape would leak into this one. runCache_.Add gets freshRuns_ the same way it got `fresh`. I should check that Add copies and does not keep a reference, since the buffer is now reused. `runs` points into freshRuns_ only for the draw loop in the same call, so reuse on the next call is fine. A test should draw several different shapes, with cache misses and then hits, and check that the output matches the output before this change.